The triangle distribution specified by percentiles gives wrong samples. When it is called with bottom value, mode, top value, bottom percentile and top percentile, its parameters seem to be taken in the wrong order or paired wrongly. The stated bottom and top values should land at their stated percentiles, as users expect.

Law 1336 is the triangle given by percentiles. Its five arguments should mean bottom value, mode, top value, bottom percentile and top percentile, in that order. The test case is the triangle from 0 to 10 with mode 5, where 2 sits at the 8% point and 8 at the 92% point. Called as (2, 5, 8, 8, 92), it should give back 2 at quantile 0.08 and 8 at quantile 0.92. If the arguments are read in a different order, the fitted triangle comes out wrong. I need to check the argument handling in the dispatcher for 1336 and make it read the parameters in that order. I should also check that percentiles are divided by 100 before they are used as quantiles, and that the fit recovers the full bounds from the inner points.

The test sets up a sampled run. It stores one trial row holding 0, 0.08 and 0.92, sets call.number to 1, and checks that the result is a sample vector with elements 1 and 2 within 1e-9 of 2 and 8. I use 1e-9 instead of exact equality because recovering the bounds from the percentiles involves square roots. Using two distinct percentiles makes the test fail if the bottom and top percentiles are swapped.